After switching to a right-to-left language such as Arabic, or starting the application in one, the main frame mirrors. Dialogs and message boxes opened afterwards, however, still lay out left to right. They should follow the language's reading direction too, and return to left to right when switching back.

Today the constructor calls ApplyRTLLayout(this, true, true) only when m_services.module.m_bRTL is set. onLanguage calls ApplyRTLLayout with the new flag only when the direction changed. That mirrors the frame and its child widgets. A QDialog opened later is a separate top-level window, and it probably takes its direction from QApplication's layout direction rather than the frame's. So dialogs stay left to right. I want a single helper that both paths call, so startup and language switches cannot drift apart. It sets QApplication::setLayoutDirection from m_bRTL and then still calls ApplyRTLLayout on the frame. Setting the application direction alone might not reach widgets that already exist, so I keep the explicit call.

Starting in English after a run in Arabic must reset the application direction to left to right. The old constructor never did that, so the helper always sets both directions. The header needs a declaration for the helper. Tests should construct a QDialog owned by the frame and check its direction, both after a language switch and for a frame created while Arabic or English is in force. They should also check the status bar.